Some host files cannot be reached from the DOS side at all today. When a folder holds several names that differ only in case, a typed name matching none of them exactly quietly falls back to the name as typed. Names with spaces, wildcards, backslashes, colons or control characters, or names too long for the 80-character file fields, show up in listings under names nobody can type back. The test before a save also makes an empty file, so a save that later fails leaves that file behind. Every host entry needs a DOS name that leads back to exactly that entry, as long-name file systems provide. The pre-save test must create nothing, and new files should be made in lower case.

Today each path component resolves to the entry with exactly that name, else the single entry equal to it ignoring case, else the name as given. That last fallback is the trouble. Where Dup.txt and dup.txt both exist, "D:\DUP.TXT" resolves to a host path for DUP.TXT that nothing backs. A write would make a third file next to the other two instead of failing. The search also reports host names unchanged, so an entry like "my radio.txt", or one with a backslash in its name, comes back under a name the program cannot pass in again. The output test before a save makes a missing file, empty and named as given, so even an aborted save leaves an empty file on disk.

I want every entry to have exactly one DOS name that leads back only to it. I'll use the scheme long-name file systems use, "UPPER~1.TXT" and "MYRADI~1.TXT", because users already know it. A name keeps its own spelling only if three things hold: no other entry in the folder equals it ignoring case, it contains no space, wildcard, backslash, colon or control character, and its DOS path fits dos_path_limit. Every other name gets an alias. Every member of a case group gets one, not just all but one, so no member is favoured. Aliases are numbered by the bytewise order of the host names, which keeps them stable between listings, and a number already taken by another entry's DOS name is skipped. I could pick the first match instead, but that would silently give the wrong file and would still leave names with spaces unreachable.

Building the alias has edge cases. Leading dots and spaces are dropped. Forbidden characters become '_'. The extension is cut to three characters. A name left empty becomes "_~1". Once the number reaches 10 the base is shortened, as in "LONGN~10.TXT". The length test is on the folder's DOS path plus the name. With a folder length of 8, a 72-character name fits and stays as it is, but a 73-character name plus ".txt" does not. ".hidden" needs no alias.

Resolution order becomes: exact name, then the unique case-insensitive match, then the entry whose DOS name the component is, compared ignoring case so "upper~3.txt" works. A component containing a wildcard names nothing. So does one that several entries match ignoring case when none matches exactly. A name that no entry has is still kept as given by dos_to_host. For writing, though, a new file is created in lower case, so "HF.TXT" becomes hf.txt. The output test must create nothing and should return EINVAL for ambiguous names, wildcard names and pipes, ENOENT for a missing folder, and EISDIR for a folder.

Other code has to follow. The header's path rules need rewriting. dos_getcurdir should report each component by its DOS name. A way to get a directory's DOS path, such as "D:\MYRADI~1\Bands\", will be useful for the file dialogs. The file-command tests should expect lower-case new files and no leftover file after a failed save. Their fixture probably also needs to forget the remembered table file between cases.

The tests should check the alias table directly, one case per rule. They should list a folder with a case group, a spaced name and a name that is too long, and confirm that every listed name reads and writes back to its own file. Typed names need coverage too: the exact match wins, a unique case-insensitive match is found, and an ambiguous name fails for both input and output. Finally, the output test must leave the disk unchanged.